Loading a settings file builds a lookup of every key in every section, making a case-folded copy of each section name and each key name. For a large file this costs time and memory on every load and after every write, although a read only ever wants one key. I want the file indexed more cheaply, with no copy of every name. Lookups must behave exactly as they do now: section and key names match regardless of case, only the first section of a given name counts, and the first matching key inside it wins.

Today `load` and `writeString` both call `indexKeys`, which walks every line. For each header it case-folds the name into a new QString and opens an inner QHash, or none if that name was already seen. For each key line under an open section it case-folds the key and records the line of its first occurrence. `readString` then takes two hash lookups on folded copies of the caller's section and key, and `sectionExists` checks the outer hash. The result is correct, but every name in the file is copied and folded, and every key gets its own hash entry, when a read needs only one of them.

My plan is to index sections only, and to hold each name as a QStringView into its line rather than as a copy. For each first-seen section I store the header line and the line where it stops, which is the next header of any name. `readString` finds the section, then scans only that section's lines for the first key whose name matches regardless of case. That scan is linear, but only over one section, and it allocates nothing. I will keep a small helper that extracts a key name as a view and leave the full `keyLine` parse for the single line that matches. Folding the keys into a per-section hash would bring back the copying I am trying to remove.

Views cannot be keys in a QHash built on folded strings, so the index becomes a `std::unordered_map` over QStringView with its own hash and equality. Equality is `compare` with `Qt::CaseInsensitive`. The hash has to agree with that: any two names that compare equal must hash alike. I fold each UTF-16 unit into an FNV-style hash and skip surrogate units entirely. Folding half of a surrogate pair is not meaningful, and skipping those units only weakens the hash for non-BMP names without breaking the agreement. The header needs the `unordered_map` include and the hash and equality structs, and it no longer needs QHash.

There are several edge cases. Key lines before the first header belong to no section and are ignored, because nothing is open yet. A repeated section name does not enter the map, and it leaves nothing open, so its keys are never reachable, just as before. A header line always closes the section above it, so keys under a duplicate cannot leak into the first section. The name and key views have to agree with `sectionName` and `keyLine`, including trimming, the unclosed bracket, empty keys and keys starting with ';'. I still need to check those helpers so that a line is not recognised by one parse and rejected by the other.

The views stay valid only while the QStrings in `lines` are alive and unmodified. Moving the Contents into `m_contents` keeps the same string data. Any edit to `lines`, however, must be followed by rebuilding the index, and `writeString` does that after inserting or replacing a line. I should probably look for any other place that mutates `lines` or copies Contents and then edits the copy.

Tests should pin down case-insensitive matching of both section and key, including a non-ASCII name and one outside the BMP. They should show that the first of two same-named sections wins and that a key found only in the second is not seen. A key below the next header must not count for the section above it, a key before any header must not be found, and the first of two matching keys must win. After `writeString` to a new key, to a new section, and to an existing key, reads and `sectionExists` must reflect the change.